Output and lookup tables built from libm functions such as exp2, log2, sin and pow differ slightly between platforms and standard libraries. Rendered audio should come out bit-identical on every build, so rendering results stay reproducible and comparable across machines.

Right now volumeTableEntry fills its 128-entry table once from std::exp2((i + 1) / 8.0 - 16.0) and casts each value to float. SynthTables, the wave builders, the decibel conversion and the renderer's gain all work the same way, through std::exp2, std::log2, std::sin or std::pow. The C++ standard does not require those functions to be correctly rounded. Different libms can return values that differ in the last ulp, and after the float casts and integer truncations that leads to different tables and different output samples. The fix is to send every such call through one shared set of portable routines with fixed behavior, which is the header included here. I prefer that to trying to pin compiler flags, because flags don't control how the library rounds.

This file only needs the include and a swap of the exp2 call. The rest has to be covered as well: the log2 in logPitchUnits and logPitchOf, the sin in the default waves, and pow10 for the decibel conversions. A test should check known table entries against exact expected bits. It should also check the waveform sample that the reset test already computes.